When a sprite's sheet cannot be shown, for example because the file is missing or is not a readable picture, the whole document gets closed. The viewer should instead stay open and say on its drawing surface which sheet failed and why, so the sprites on other sheets can still be browsed. It should also be able to draw a second picture, such as a 32bpp sprite's mask, over the sprite.

Today SpriteViewer paints the background, the lines and then m_sprite at m_spritePos. It has no way to show a message or a second image, so a sheet that fails to load can only end in the caller's error path, which closes the file. I will give the viewer an overlay image with its own position, drawn after the sprite and only while the sprite is shown. clearSprite has to drop the overlay too, or a stale mask would stay behind. The message box is drawn last so it covers everything: a translucent black fill inset 4 pixels from DrawWidth and DrawHeight, with white centred text wrapped anywhere, because file paths have no spaces to break at.

A very long path could make text layout slow, so setMessage keeps only the first 240 and last 240 characters around an ellipsis once the text is longer than twice that. An empty string means no message, and closing the file should clear it. The main window's loader code then needs to call these instead of closing. Tests should cover a missing sheet and a non-PCX sheet, checking that the message names the reason and that sprites on other sheets still paint.